Opening a project, whether from the open command, the recent-projects menu or a stored folder, checks every row and file before showing it. While that runs the window gives no progress and cannot be stopped. It should keep answering and show progress, and Escape should cancel the open.

Right now openProjectCommand, openRecentCommand and openStoredProject hand straight to projectStore_. The store probably ends up in showProject, which reads the working database and adds the routine nodes with progress and a way to stop. The window now owns a WorkProgress, and showProject already opens its own scope, passes progress_ into addRoutineNodes and, if stopped, clears codeShown_ and projectUnsaved_. The open commands are still uncovered, though. Whatever checking the store does before showProject runs without progress, so the window stays unresponsive through that part.

I'll put a WorkProgress::Scope around each of the three calls. The scope lives on the stack, so it ends on every return path, including the bool that openStoredProject returns. That seems cleaner than giving the store a Progress parameter here, since the scope is owned by the window. Nesting is an edge case: showProject opens a second scope inside these ones, so I need to check that WorkProgress handles nested scopes and that finished fires only once. A test should open a project, stop it half-way, and check that nothing stays shown and that a later open succeeds.